The helpers that configure PDOs, run steps on nodes and axes, or move drives all return a StatusCode. Today a caller can ignore that result without any compiler warning, so a failed node or a stopped cycle can go unnoticed. Make the compiler flag discarded results.

ConfigurePdoOnNodes returns a StatusCode: kKernelSuccess when the mask is empty, otherwise the outcome of RunOnNodes, or kKernelOperationFailed when a node failed. Its siblings in the nearby CANopen helpers behave the same way. These include ConfigureNodes, ConfigureAxes, WithAxes, ResetAll, RunStepOnAxes, SdoDownloadToAxes, ReadPositions and MoveOutOfLimitSwitches. Nothing stops a call from dropping that code, and with markFailures off a failure is left only in the nodes' own results. I could wrap the result in a must-check type, but that would change every signature and call site. Marking each function [[nodiscard]] gives the warning and leaves the types alone.

The attribute goes on the template and on the declaration in each header, so every caller gets the check. Once it is in place, I have to build and look at each warning. Every caller that drops a result should either combine it, for example through CombineResults, or explicitly ignore it with a stated reason. A test can only pin this down at compile time: the project should build cleanly with warnings treated as errors.